The filter panels round every reported frequency down to whole hertz and keep only that rounded copy. A band the processor reports at 555.7 Hz is drawn at 555, and once the user changes that band's gain, the rounded frequency is sent back and quietly replaces the processor's value. Presets store the rounded numbers, and "Copy to" passes them on too. The panels should keep what the processor reported, so that editing one field never changes the others. The graph and presets should show the true values. The controls can go on showing whole hertz.

Today each panel keeps a `ChannelMirror<FilterChannelState>`. `receive` checks each pass or band report's length and option codes, reads the floats, and cuts the frequency to an int with `truncatedFreq`. It then calls `setPass` or `setBand`, which write the mirror and refresh the graph and the widgets. A user edit changes one member of that same struct, and the send is built from the struct. So the mirror is both what is shown and the base of every set. It holds a whole-hertz int where the processor had a float, and that loss gets written back on the next edit of any field in the element. `channelState` hands the same struct to the preset writer, so presets lose the fraction as well.

My plan is to keep, for each channel, the records exactly as they arrived. These are the pass and band records in `FilterChannelRecords`, described by a `FilterFields` that I take from the panel's `block()`. I start them from factory values. `storePass` and `storeBand` take a `model::Record` in place of unpacked arguments. An edit goes through `editPass` or `editBand`, which change one field of the held record through a `FieldRef` and send the result. Every byte the user did not touch then goes back exactly as reported. `channelState` becomes a view built from the records by value, so the controls, the lock checks and the existing tests can keep reading the rounded, display-ready struct. The preset writer reads frequencies from `channelRecords`, with `fields()` to find them. I also considered keeping the mirror and widening its frequencies to float. I rejected that because it would break the fixed 154-byte state layout that `recordLayout` pins. It would also still rebuild sends from a reinterpretation rather than from the bytes received.

`receive` gets simpler. Codes outside high-pass through band are dropped early, next to the `editHeld()` check. `heldRecord` finds which held record a report addresses, using its channel and, for a band, its band index. It returns nothing for a bad channel, band, length or direction. I still have to keep the old rule that option codes outside the lists, or a frequency that is no number, are not stored. That check probably belongs with the field definitions now, and I need to confirm it does not get lost.

Since the pass controls are alike for high and low, I'm folding their slots into shared helpers: `passEnableClicked`, `passChoiceChanged`, `passFreqEditingFinished` and `passFreqDragged`, plus `bandEditingFinished` for the band line edits. Each maps a widget to a `model::Field`. The typed-value path should probably no longer clamp silently. A value either goes out at once or does not go out at all, and the test is renamed to say so. The deferred sends for knob drags stay as they are.

"Copy to" has to carry records as well. `channelCopy`'s `args` now points to the source channel's `FilterChannelRecords`, and `emitSiblingCopy` hands those on. I still need to check that the in and out sides build the same `FilterFields` layout from their blocks, or else map between them. The preset writer's `fromFilter` changes to take the panel and channel. It writes the reported frequencies and the rest as shown.

The tests should pin down several things. A band report must be held byte for byte, so `channelRecords(0).bands[6].bytes()` equals the payload. The graph must show the unrounded 555.7 while the channel state shows the rounded 555. Editing gain or Q after a fractional-frequency report must send that frequency unchanged, and the same goes for a pass edit after its report. Reports must still wait for the edit hold. Typed values must either go out at once or not at all. The preset must carry a frequency like 1000.5 Hz. Copy must still reach both sides.